Programs launched through HostRoot::Run do not get a clean start. A program whose path begins with "-" fails under qemu emulation, because qemu takes it for an option. Children also inherit whatever extra file descriptors the test runner holds open. Programs should see only the three standard streams, and any program path should run, so that runs behave as from a login shell.

Under emulation, Run builds an argument vector of "/qemu-i386-static", "-0", the argv[0] value, then prog, then the remaining arguments. If prog starts with "-", qemu parses it as one of its own options, and the wrong thing runs or qemu errors. Prefixing "./" keeps the path meaning the same file in the same directory while making it a non-option. I take that route instead of relying on a "--" separator, which I am not sure qemu's parser honours. I index prog[0], so I should check that prog cannot be empty at this point. The argv[0] passed through "-0" is a separate argument and stays as it is.

Second, the lambda given to RunChild calls execve directly, so every descriptor the runner has open past 2 leaks into the program. In the child, before exec, I mark descriptors from 3 up to sysconf(_SC_OPEN_MAX) with FD_CLOEXEC. I cap the loop at 65536 and fall back to 65536 when the value is not positive, so a huge limit cannot make it crawl. I set close-on-exec rather than closing the descriptors so that if execve fails, the dprintf to stderr and anything RunChild still needs keep working. A test should run a program named "-x" under emulation, and check that a child sees no descriptors above 2.